Replacing a file by writing a new one and renaming it over the old one drops the user's extended attributes (such as "user.*" tags), because the result is a different inode. Those attributes should carry over to the new file. Separately, when the file's folder is closed to new files and the file is rewritten in place, a copy of the old content should be kept somewhere writable until the write is whole. Otherwise an interrupted write can leave a damaged file with nothing to recover from.

Today write_file_atomically has two paths. The usual one makes a temporary file beside the target and renames it over the target, so the target gets a new inode. Anything tied to the old inode is gone unless it is copied over, and user extended attributes are not copied. The fallback applies when the folder allows no new entries but the file itself is writable. It writes in place and keeps the inode and mode: 0640 stays 0640, and a secret ends at 0600. During that in-place write nothing holds the old bytes, so a kill partway through leaves a half-written file.

I am giving the rename path a step that copies the user's attributes to the temporary file before the rename. I am giving the in-place path a safety copy of the old content. The obvious place for that copy would be a leftover beside the file, like the temporary names, but on this path the folder is exactly what refuses new entries. So the copy goes to the user's cache folder, which honours XDG_CACHE_HOME. This affects the existing in-place test. Its writer runs unprivileged, probably as another user whose cache folder under its home is not writable. So the test creates a cache folder under the test directory, opens it to 0777, and sets XDG_CACHE_HOME inside the child's lambda. run_unprivileged probably forks, so setting it there leaves the parent's environment alone. I am folding both calls into one helper so the secret write gets the same environment. The CLI edit test that runs under setpriv needs the same cache folder passed through its environment.

For attributes, the edge case is a file system that refuses user attributes, as some tmpfs setups do. The test tries setxattr first and skips with the error text when that fails, instead of failing. The test also checks that the inode changed. That pins down that the rename path ran and not the in-place one, where the attributes would survive trivially. Then getxattr on "user.origin" must return length 1 with the value 'x'. I use an 8-byte buffer so a wrong value of up to eight bytes would still show up as a mismatch rather than an error. The new headers sys/xattr.h, cerrno and cstdlib cover setxattr and getxattr, errno, and setenv.

Other pieces move along with this. The leftover sweep now has to cover safety copies as well as temporaries, since either may hold a secret. The temporary naming probably moves into shared helpers so both kinds of leftover use one writer-tagged scheme. I still need to check that the refusal cases still name the right path when a symlink leads to a fifo.